The Qt backend does not yet provide a text system for laying out and measuring text. It also does not report the desktop's double-click interval. The framework needs both from every platform so that text rendering and click counting work under Qt the same way they do elsewhere.

The Platform interface wants a shared text system and a double-click interval, and QtPlatform supplies neither, so I am adding the overrides to the header. I'll hold a QtTextSystem as a shared_ptr member that is created at construction. text_system() then hands out the same instance every time rather than building a fresh one per call. I'm also adding a qt_text_system() accessor that returns a reference. Qt-specific code, probably the scene painter, can then reach the concrete type without a downcast. The header now includes the Qt text system header so the member type is complete.

double_click_interval() is declared const here and defined in the source file. It converts QApplication::doubleClickInterval() to milliseconds, so it follows the user's desktop setting instead of a hard-coded value. This matters because the canvas forwards mouseDoubleClickEvent as a plain press and leaves click counting to the framework. A test should check that the interval matches Qt's value and that text_system() returns a stable, non-null pointer.